A spread argument such as `f(x*)` works today only when `x` is an Array. Spreading any other enumerable value, like a Map or an object with a custom enumerator, fails with "not available yet". The call should receive the items that the value yields when it is enumerated with one variable, just as a for-loop would see them.

In the evaluator, a variadic call site casts the last parameter to Array. Anything else raises NotAvailableYet, and that includes every spread on a set-kind call. The call path needs an Array, so it reads the length and copies the items into the pointer block. The simplest fix is to keep that path and turn a non-Array enumerable into a fresh Array first. I add EnumerateToArray beside GetEnumerator and CallEnumerator. It gets an enumerator with varCount 1 and makes one VarRef to pass as the output parameter. After each call that sets `more`, it copies the ref's body into a token and appends it, and it stops when `more` is false. I do not write a second path that walks the enumerator straight into the parameter block. The item count is not known ahead of time, and the Array already handles growth and ownership.

Ownership matters here. The enumerator is released through a Ref, the VarRef and Array are null-checked and report out of memory, and on success the caller gets a new reference. The evaluator has to adopt that reference into spreadHold and borrow only when it holds nothing yet. Set calls keep the old error. Tests should cover spreading a Map, spreading an empty enumerable, a non-enumerable value raising "Value not enumerable.", and an error thrown inside a custom enumerator.